The tray menu holds back every change that needs a new layout while a host has the menu open. That goes too far, and in some hosts it does not hold at all. A service that connects does not get its "✓" until the menu is closed, even in hosts that redraw a relabel in an open menu without trouble. GTK hosts such as xfce4-panel and waybar never send "opened" or "closed". They only call AboutToShow, so the menu never counts as open there and a new layout can close it under the user. While a menu is open, each host should get what it can redraw in place, and the rest should wait until the menu closes.

Right now the menu treats the span between a host's "opened" and "closed" events as open. During that span any change needing a new layout is held, and lines that only go are hidden at once through the "visible" property. The existing test, ANewLayoutWaitsWhileTheMenuIsOpen, pins exactly that: the revision stays put, no LayoutUpdated signal is sent, and a removal shows immediately. Two problems follow from this. A relabel is held even though it is harmless. And the open state is never entered by hosts that only call AboutToShow, which are the GTK ones, xfce4-panel and waybar.

What a host can redraw in an open menu differs from host to host. So I key it on the program that sent the event, taken from /proc/<pid>/comm after asking the bus for the sender's pid. An open_menu_redraw table then maps the program name to the kinds of edit it accepts: labels, lines, widening, a whole new layout. A bus filter records callers and which one last sent an event, and the main thread looks up each new caller's program. I prefer this to one cautious rule for every host, because plasmashell and gnome-shell take everything and there is no reason to starve them.

An unknown host, such as the test harness, should get the cautious default. That means relabels no wider than the menu, so width has to come from a text_width estimate. Lines that come or go wait, since they would change the open menu's size. That is a behaviour change for removals: they used to hide at once, now they wait. Statuses held back must not go stale. A later show replaces the held one, so the model shown on close is the latest one. AboutToShow alone also has to open the menu. Because such hosts never say "closed", the open state should end on its own a while after AboutToShow. An explicit "closed" still ends it at once.

In this test file I rewrite the open-menu test. An unknown host gets a connected service's relabel at once, while the added Borealis line waits. The revision, the ids and the LayoutUpdated count stay as they were, and a following removal also waits. When the menu closes, the latest model, the removal, is what shows. A later show then builds a new revision. A second test calls AboutToShow with no "opened" and checks that a relabel goes through and an added line waits. It then sends "closed" and expects the full menu.